With --showui 1 the tool opens the source's own dialog, and then nothing can drive it: a person has to click through it by hand. That means the UI path of a TWAIN source cannot be exercised unattended. I want a way to give, on the command line, a short scripted sequence of user actions for that dialog: clicking buttons, picking combo entries, typing text, dragging over a control. If a step cannot be carried out, the run should fail rather than hang.

Today the option table covers transfer, pages, out and help, and OptionsCheck already rejects combinations that make no sense, such as --out or --pages without a transfer. In the session, EnableAndWait enables the source and then waits for an event. With the UI shown, nothing presses anything, so the wait depends on a human. I'll add a required-value option, "dialog", that stores the raw step string in Options. Its parser rejects an empty value with OPT_BAD_VALUE. I keep the parsing of the steps themselves (click:ID, select:ID:INDEX, type:ID:TEXT, drag:ID:X0,Y0,X1,Y1 in percent of the control's size, separated by ';') out of the option layer. That job belongs to a separate script runner that EnableAndWait calls right after a successful Enable.

The option only makes sense when the dialog is actually shown, so OptionsCheck gets one more conflict branch: --dialog without --showui 1 is reported as a conflict. I order it after the existing transfer checks, so those messages take priority. The help text should state that a step the dialog cannot take ends the run with exit 1. That relies on the runner's nonzero result mapping to EXIT_USAGE, which is probably 1 and still needs a look. Tests should pin three things: an empty --dialog value is rejected, --dialog combined with a showui other than 1 yields OPT_CONFLICT with that message, and a valid string is stored unchanged.